Admission of calls onto a new connection is spread across the channel and the per-connection ledger. The ledger carries the allowance, the one-call-until-acknowledged flag and the proof PING state, while the channel runs the proof steps itself. The resend rules are also written twice. The budget is refilled once per answered stream rather than once per batch of reports. Admission hears nothing when a server keeps calls before acknowledging our SETTINGS, and nothing about how long disowned streams were out. I want each judgement written once, with admission owning its own state, so the rules stay consistent and can be documented.

Today a `ConnectionLedger` is built with an allowance and a `took_one` flag taken from `admission_`. `Channel::ask_for_proof` then walks it through the proof: it sends a PING once the connection was given everything, records `read_all_at` when that PING is answered, arms `proof_timer_` for `kProofWait`, and finally either grants the full allowance or asks admission to grow it. So admission policy lives in three places: the ledger's fields, the channel's stepping code and the `Admission` object. The ledger also has three overlapping predicates, `costs_now`, `may_still_cost` and `kept_a_call`, and `answer_may_come` has its own open-streams test that does not go through the ledger.

I want the ledger to hold only facts about the connection and judgements drawn from them. Everything about how many streams a connection may be given moves behind `admission_`. The channel asks `admission_.admits(ledger)`. When the answer is no, `admission_.prove(ledger, now)` takes the next step and, probably, returns when it next needs to be looked at. The channel's only job is to turn the pump at that time, through a small `wake_for_proof`. That helper remembers whether a wait is pending and for which time point, so that repeated pumps before the proof is due do not re-arm the same wait again and again. Re-arming for a different time cancels the earlier wait, and the handler clears the flag only when it runs without an error.

The three cost predicates collapse into one `outlook()`, which returns Clear, CostsNow or MayCost. `weigh_connections` and the pending count in `pump_once` then read the same judgement and cannot drift apart. `answer_may_come` asks the ledger's `may_answer()` instead of counting open streams itself. The ledger's counters change to match: `unprocessed` replaces `handed_back`, and it gains `disowned` and `slowest_hand_back`. Admission can then weigh a GOAWAY hand-back by how many streams went back and how long they had been out. `lowest_ended_by_client` goes away from the ledger, so `kept_a_call` has to be rebuilt on the new facts. It still needs a look to confirm that it counts a client-ended stream below the GOAWAY id as kept.

In `take_reports`, `pacing_.answered()` is now called once per batch that contains an answer, not once per answered stream. A single read should count as one proof that the server works. There is also a new signal for the connection whose server has not acknowledged our SETTINGS. If that connection answers, or is disowned after keeping a call, `admission_.kept_unacknowledged()` is told, presumably so the one-call-until-acknowledged rule can relax. `handed_back` also receives the disowned count and the slowest hand-back time.

The resend rule becomes a single `goes_again(call, by, refused)`. A refused call gets no word. A connection that still vouches sets the voucher. Otherwise the call spends its free resend, or it is finished, with the refused-stream status or the ledger's unanswered status. `may_go_again` calls the same function with `refused` false, so a voucher that no longer holds is weighed exactly as it was when first given. `send` resets the voucher, so a call in flight does not keep an old ledger alive or carry a stale word into a later hand-back. Unread reports still go again untouched.

Tests should pin down several things. Answered and disowned reports in one batch refill the budget once. A call handed back twice on a connection that does not vouch fails with the right status. A voucher that breaks before resend consumes the free resend. The proof wake does not re-arm for an unchanged due time. A connection ended by its own check never costs. The `kProofWait` constant leaves the channel header, so its value and its tests must now belong to admission.